The out-of-memory message for XML parsing is hard-coded as a literal in more than one place: the event parser constructor and the catalogue generator's filing code. The text can drift from how other parse errors are worded. Every out-of-memory status should carry the same shared, status-derived message.

Right now the XmlEventParser constructor handles a null parser_ by setting failed_, setting status_.status to XML_ERROR_NO_MEMORY, and writing the literal u"out of memory" into status_.message. The out_of_memory() helper in the generator's filing code builds its status from kOutOfMemory and writes the same literal by hand. That leaves two copies of one message that have to be kept in step. I want both sites to get the text from xml_error_message(), declared in xml/error_messages.h, so the wording comes from the status code and not from each caller.

I'll pass the code I'm already storing. That is XML_ERROR_NO_MEMORY in the constructor and kOutOfMemory in the generator. I still need to check that the function returns something assignable to status_.message, a UTF-16 string, and that kOutOfMemory maps to the same message. While I'm in this file I'll also drop the <algorithm> include, which this file probably no longer needs. A test should force the allocation failure and check that the message matches xml_error_message for the no-memory status, in both paths.